A script that loops over host file operations, opening, writing or reading a stored blob whole and closing it, gets through too many of them before the host call's work bound stops it, and the disk time piles up. Each operation should cost more, so such loops stop sooner.

Each host file operation is charged a fixed HOST_FILE_OPERATION_WORK, now 1 << 16. On top of that comes HOST_FILE_WORK_PER_BYTE, 4, for each byte moved. The comment says the disk's own time comes on top of the charge and that a loop of such operations must stop as a loop of work does. For small blobs the fixed charge is nearly the whole cost. At 1 << 16 it lets a loop make many open, write and close round trips inside one host call's bound, and the real disk time of each far outweighs its charge. I raise the fixed charge to 1 << 18, four times as much. The per-byte cost stays where it is, so large transfers change little, while loops of small operations run out of budget about four times sooner.

I could instead keep a separate per-host-call count of file operations, like the new trace-byte allowance. But the comment asks for file operations to stop as ordinary work does, so one shared bound is simpler and matches it. The command constants are a different path and stay unchanged.

I still need to look at the places that charge this constant and check that content which legitimately saves several times in one call still fits. A test should pin two things down: one small operation still succeeds, and a tight loop of small blob writes aborts at the bound after about a quarter as many operations as before.